The fuzz session device that plays the adapter builds its healthy answers from its own small copy of the command set. That copy has its own memory sizes, clock layouts, dump format, checksum arithmetic and state tracking, and the virtual adapter used elsewhere has all of these too. The two can drift apart, so fuzzing may test the program against an adapter that behaves unlike the one the other tests model. Healthy answers should come from the same adapter model. The script should only add faults and timing, and the fault variants should be written down clearly.

Today the session device answers a write from its script. For a "healthy" record it calls `Healthy`, which works out the reply itself. It uses `Dump`, `RamSize`, `EpromSize`, `ClockLayout` and `ClockBlock`, and it keeps its own idea of adapter state: `textForm_`, `adpMode_`, `imageMode_`, `imageSum_`, `lastSum_`, `cellValue_`, `rangeStart_`/`rangeEnd_` and `streams_`. It also defines `Hex` and `Sum16`. The sim side has its own `Dump`, `Sum` and a per-type memory table, so every rule about the protocol lives in two places. When one of them is fixed, the other silently goes wrong, and a fuzz finding might then only be a disagreement between two fakes.

I want one source of truth. The device will hold a `sim::QvdDevice` as `model_`. It is built from a config carrying the module type and runs on the fuzz host's clock. Its `send` appends to `modelSent_`, so I can collect what the model says for each write. A new `Take(written, image, variant)` feeds the write to the model and returns its answer with the variant's fault applied on top. `Healthy` then becomes that answer plus the timing bits. `StreamRecord` needs the write as well, because a stream's content now comes from the model. That is why it gains a `written` parameter, and why a helper recognises the stream commands a, h, b and j. The model has to take every write the adapter would have taken, probably including writes that the script answers with literal bytes or silence, so that its state stays in step with what the program believes.

Another way would be to keep the local model and only share the arithmetic. I prefer not to. The stateful parts, such as ranges, cell values, text form and image sums, are exactly where the two copies drift. The arithmetic can still be shared: I bring in `sim::ByteSum16` and `sim::UpperHex` through using-declarations, so the checks keep a sum that is separate from the program's own. On the sim side `Dump` becomes a shared `HexDump`, `Sum` becomes `ByteSum16`, and `MemoryOf` builds on per-type facts from `ModuleOf`. `WireMs` also moves there.

There are some edge cases. Module types with no sizes of their own (adp, none) fall back to the config's fallback RAM and EPROM sizes. I pin those at 256 bytes with `kFallbackMemory` and use it for both. Only `imageMode_` stays local, to know that image blocks follow an "n" announcement. The variants need precise wording in the header. Variant 1 gives a wrong sum ("r", "g00x0"), an unreadable clock ("f", "q", "k"), a wrong cell read-back ("c") or error memory entries ("x"). Variants 1-7 give an identification of their own for "i", and variants 2-7 a status code for "r". The tables `kIds` and `kCodes` are indexed by variant, and their unused slots hold null.

`LastSent` and `ImageMode` go away along with the rest of the local state. Any checks in the session that still call them need a look and must ask the model instead, or go through `exchanges` directly. The constructor now wires up the model, so whatever builds a `SessionDevice` still passes the module type, and the test harness probably needs its includes adjusted.

A test should pin down that a script of healthy records only gives, byte for byte, what a bare `QvdDevice` with the same config sends for the same writes, for each module type including the fallback ones. It should also check that each variant changes exactly the part it claims to: the sum, the clock, the cell read-back or the status. Finally, after a literal or silent record, later healthy answers should still match the model's state.